With "starts with" or "ends with", a value typed with its own "*" on that side, like "Smit*" or "*ith", produces a doubled wildcard such as "(cn=Smit**)". Servers reject "**", so such searches fail. The user's "*" should count as the operator's, giving "(cn=Smit*)" and "(cn=*ith)".

Today FormatCriterion always appends "*" for StartsWith and always prepends one for EndsWith, whatever the escaped value already holds. escapeValue clearly leaves "*" alone, since the existing tests expect IsExactly on "*a*" to give "(cn=*a*)" and StartsWith on "*a" to give "(cn=*a*)". So a user who types the wildcard they expect the operator to add ends up with "**", which, as I understand it, no server accepts. I will test the escaped value v, not the raw input, for a leading or trailing "*", and leave out the operator's star when it is already there. Escaping the user's "*" is not an option, because the existing tests depend on it passing through as a wildcard. Stripping stars is also wrong, because interior stars and the star on the other end have to stay.

Edge cases: a value of just "*" under StartsWith or EndsWith gives "(cn=*)", the same as Present. That seems right. An empty value still gets the single star. The check only looks at the side the operator fills. So EndsWith on "a*" still becomes "(cn=*a*)", as the existing test expects. New tests should pin StartsWith "Smit*" to "(cn=Smit*)" and EndsWith "*ith" to "(cn=*ith)".